Writing XML text and attribute values costs more than it should. Almost every string passes through the full validation and escaping path even when it is plain printable ASCII that needs no escaping. Such common strings should be copied straight into the output. Output and error reporting must stay exactly as they are for everything else.

Right now append_escaped always calls find_xml_text_fault on the whole text and then escapes it. That scan checks UTF-8 and XML character rules. Most of what we write, such as ids, names and numeric values, is printable ASCII with none of the five special characters, so that work is wasted. I want a fast check first. I'll build a constexpr 256-entry table that marks every byte below 0x20, every byte at or above 0x7F, and the characters & < > ' ". Then I walk the text. If no byte is marked, I append it unchanged and return success. If any byte is marked, I fall through to the existing fault check and escaping logic, and that logic stays as it is. A table lookup beats a chain of comparisons in the hot loop.

The edge cases are the bytes at the boundaries. Control bytes such as tab, newline and DEL, and any byte that is part of a multi-byte UTF-8 sequence, must still go down the slow path so the same faults are reported as today. The empty string takes the fast path, which should be harmless. Tests should pin down that plain ASCII comes through unchanged and that strings with each special character, with 0x1F or 0x7F, or with invalid UTF-8 still escape or fail exactly as they do now.